Logging out while the app is quietly refreshing the stored token does not stick. When the identity provider's answer arrives after the logout, the controller acts on it as if it were a fresh sign-in. It asks the server to log the user back in, reports a login result, and writes the new refresh token back into the user's credentials line, which the logout had just cleared. A logout should be final. A late answer from a sign-in or refresh that the logout interrupted must be dropped, and the user must stay logged out with no tokens kept anywhere.

Today `LoginViewController` wires `OpenIdConnect::successfulLogin` straight to `azureADLoginResultReceived` and `refreshTokenRecievedSignal` straight to `refreshTokenRecieved`. Its `errorOccurred` goes straight to the `userLoginReply` signal. `logoutUser` stops the timers, empties the refresh token on the OpenID object, clears the credentials line if it held a token, and calls `logout()`. Nothing stops the token request already sent to the provider. When it answers, the flow stores the new tokens and emits the same signals a real login would. The controller cannot tell that nobody asked for this login any more, so it sends the login to the peers and persists the refresh token again.

I need two things. First, the controller has to know whether a login is currently wanted. I'll keep an `m_loginWanted` flag that `loginUser` turns on, and so does the refresh started from the authentication-error path in `userLoginReplyReceived`, which I'll route through a small `refreshSession` helper. `logoutUser` turns it off. Private slots in front of the three `OpenIdConnect` signals forward only while the flag is on. Second, `OpenIdConnect` gets a `cancel()` that resets the attempt, abandons the pending token request and forgets the access, refresh and id tokens. Then the logout leaves nothing behind on that side either.

I'm not using `isLoggedIn()` as the guard, even though the code seems to invite it. During a normal login the user is not yet logged in, so it would block every legitimate result. Disconnecting and reconnecting the signals would also work, but it is more fragile than a single flag. One subtlety sits in `OpenIdConnect` itself: when tokens come after the sign-in has ended, the flow still stores them before `onGranted` discards the grant. So I'll remember the refresh token held at that moment and put it back in `onGranted`. After a cancel that held value is empty, and `resetAttempt` clears the saved copy.

Existing tests emit `successfulLogin` directly, without ever starting a login. With the gate in place those emissions would be ignored. So the `loginOnline` helper and the tests `serverReplies`, `replyAfterTheTimeoutIsIgnored` and `replyWhileTheSignInPageIsOpenStartsTheSignInAgain` must call `loginUser()` first, as a real user would.

The new test, `logoutDuringARefresh`, needs a real round trip to be honest. A `ScriptedHttpServer` plays the provider, serving a `/token` reply with a signed id token and a `/keys` JWKS built from an `RsaSigningKey`, and the settings point the token endpoint, JWKS URL and issuer at it. The nurse has a stored line with `tok-old` and is the default user. `loginUser()` then starts a refresh, and `logoutUser()` follows at once. The line must already end with "|" right after the logout.

The test waits up to 5000 ms for any sign that the answer was handled. That can be the "they are discarded" log message, but also a `login` peer call or a login reply. That way a regression fails the assertions instead of just running into the timeout. Afterwards the peers must have seen only `logout`, no reply may have been emitted, and the user must not be logged in. The line must still end in "|", both tokens on `openIdConnect()` must be empty, and `/keys` must never have been requested, since discarded tokens are never verified.